The View menu's "Unmask"/"Mask" and "Hide Details"/"Show Details" titles do not follow the masking state or whether the details pane is shown. After toggling either one, the menu keeps showing the old title. The titles should update as soon as masking or the details pane changes, so the menu always offers the right action.

Right now `connectRecordViewsForMenus` ties `refreshCommandStates` to `validateUIControls`, `viewChanged` and the clipboard's `dataChanged`. Nothing fires it when `unmask` or `toggleInfoView` flips masking or the details pane. So any title or enabled state that depends on those two states goes stale until some unrelated view event happens. I'm filling in the record commands now and giving the controller two signals, `maskingChanged(bool)` and `detailsPaneShownChanged(bool)`. The simplest fix is to connect each of them to `refreshCommandStates` in this same place, next to the other menu-refresh connections. I'd rather not call the refresh by hand inside each toggle. That way both the menu and the toolbar paths are covered, and anything else listening to the signals gets it too. The bool argument is dropped; `refreshCommandStates` probably reads the current state itself.

I still need to check that `refreshCommandStates` actually sets those menu titles from the masking and pane state, and that the toggles emit only when the state really changes. A test should toggle masking and the details pane, once from the menu and once directly. After each toggle it should check that the menu item's text swaps between "Unmask"/"Mask" and "Hide Details"/"Show Details".